Every row's linear terms currently sit in a separate heap-allocated vector, even though most rows added one at a time hold only a couple of terms. Small rows should keep their linear terms inside the row record, so that building large models costs fewer allocations.

Today `Expression::linear_terms` is a `std::vector<LinearTerm>`. That means even a one- or two-term row pays for a heap allocation, and a row-by-row build performs one allocation per row. The comment I am adding states the design point: most rows added one at a time carry two terms. So I make the field a `TermList<LinearTerm, 2>` from the term-list header and give it the alias `LinearTerms`. The alias keeps callers readable, and if the inline capacity changes later, only this one spot needs editing. The field still keeps insertion order and imposes no uniqueness.

Every place that names the concrete vector type has to switch to the alias. That covers the builder, the MPS reader's row fill, the row-term walker, the expression merge (including the shared-source snapshot copy), the matrix-form helpers, and the tests. `TermList` therefore has to support what those callers use. That means `size`, indexing, `resize`, `data`, `push_back`, copy and move, and whatever `reserve_more` needs, which still needs a look. One case deserves care: the term lookup detects storage reassigned by a same-length move, and after a move an inline buffer may keep the same address. Tests should pin down rows at, below and above two terms, and a moved-in replacement being noticed.